The Workbench editor is only a placeholder. Opening a file does nothing, saving does nothing, and closing never asks about unsaved text. What is wanted is a real source editor. It should open files whole and colour them by file type. It should save without ever leaving a file half-written, and it should ask before unsaved work is lost or before a file that changed on disk is overwritten. It also needs a simple find and a header that shows the file, its unsaved state and a failed save.

Today the editor host is stubs. ApplyBaseEditorStyle, OpenFileInEditor, SaveOpenFile and HandleEditorNotify are all empty, and ConfirmDiscardEditorChanges always returns true. I am filling in the host behind this header. Reading and writing go through ReadWholeFile and WriteFileReplacing, so a save is one atomic replace and a failure keeps the old bytes. I record the byte-order mark and the file stamp at read time. Before a save I compare that stamp with QueryFileStamp and ask if the file changed on disk. Opening another file runs the same Save / Don't save / Cancel question as closing, and Cancel leaves the editor alone. I put the questions behind a message-box pointer so tests can script the answers.

The header gains several declarations. ApplyLexerForFile picks the lexer, keywords and colours by file name, and applies none for unknown kinds. FindNext searches forward from the caret and wraps once. EditorSaveFailed reports that the last save failed, and EditorHeaderText builds the header line from the name, the unsaved marker and the failure. The comments must match the behaviour. ConfirmDiscardEditorChanges returns true at once while the Workbench is closed, and the failed-save flag clears on a successful save or when another file opens. Tests should pin down several cases: Cancel keeps the text, a changed disk file prompts before overwriting, a file over 16 MiB is refused, and NUL bytes survive a load.